The recorder's messages and its treatment of the recording folder need work. When the recording file cannot be opened, the notice does not say that recording resumes by itself. When an earlier recording cannot be renamed, the message does not say what name was tried. Whatever sits at the recording's name is treated as if it could be recorded into, even a link, a named pipe or a folder. Finishing a part can change the time it is later kept under. A nearly full disk can be filled completely. Recording should stay clear of all of these, leave some space free, pause and resume on its own, and tell the user plainly.

Today an outage is reported as "Recording to <path> is failing: " followed by strerror. A failed rename of an earlier recording says it "cannot be kept under a new name", with the errno text, and then names the file this run records into. The test helper TestRecorder keeps the error from open() in a local, so a test cannot see why open() failed. The only rename case covered is a sticky, world-writable folder. There, as nobody, the rename gets EPERM but a fresh file can still be made.

The wording has to change first. The outage notice becomes "The recording file "<path>" cannot be opened: <reason>. Recording resumes by itself as soon as it can." The rename message must name the kept name it tried as well as the reason. Then it goes one of two ways. In the shared folder, it says the file is left as it is and names the start-named file. In a folder the viewer may not write to at all, open() fails, and the message adds that no other file can be made beside it, with EACCES. The test therefore needs the helper to keep the error as a member, and it runs both folder modes in one loop. The child process reports either the alerts or that error.

The recorder probably looks at the recording name without checking its type. A dangling link would be followed and its target created outside the folder. A link to an empty file would be written through. A FIFO or a directory would fail in odd ways. I want only regular files to be recorded into, renamed or kept, and the check must not follow links. Anything else at the name should bring a notice that starts with the quoted path and "is a symbolic link", "is a named pipe" or "is a folder". The run then records into a start-named file. If that name is itself taken by a link, it skips past it to the "2" variant. An earlier recording whose kept name is held by a link goes under the next kept name instead. The test must check that nothing outside the folder is created or touched, including the empty file's size and mtime.

Kept names come from the file's modification time. Finishing a part, at exit or at the position cap, patches the header sizes, and that write probably moves the mtime forward. The fix is to restore the time of the last audio after the header is updated. The test sets the mtime by hand and then checks the kept name in both paths.

Free space needs a floor: 5% of the file system, capped at 1 GiB, plus a small margin for the blocks a write allocates. A file system that reports no size is treated as unlimited. Asking the file system on every frame is too costly, so it is asked about once per second of audio, and the free-space source is injected for testing. Below the floor, frames keep their place as silence so that positions stay right. The user is told once with sizes in MiB/GiB ("only 5.1 MiB are free … leaves 5.0 MiB free"), and the destination text says "paused". Recording resumes within a second once space returns, and a second shortage is reported again. The test counts how often free space is queried, checks the bounds on where writing paused, and checks each frame's bytes, stored or zero.

Finally, each frame should report where it went: its part, identified by inode so the link survives a rename, along with its first sample and sample count. Recording events should also report parts as they open, roll over, are kept and close. The test reads every placement back through the inode map and checks the order of the events.